The form's input controls for a card's fields carry nothing that says which field of the card each one shows, or which caption names it. Code that wants to reach "the max HP box" or "the rarity box" has no way to do so except guessing by control name. Each field control should be tied to its card field and, where a caption really names that field, to that caption.

Right now the layout module offers `controls()`, the full list of controls in tab order, and `lines()`. Neither one links a control to a card field. The control list mixes labels, frames and inputs, so most entries have no field at all. Adding a field column to `Control` would leave that column empty almost everywhere. I prefer a separate `kFieldControls` table that maps a control name to a `CardField` and to the name of the label in front of it. The header declares `FieldControl` and `fieldControls()` next to the other accessors and pulls in `card_fields.h`. The main window gets a `nameControls(QWidget*)` that probably walks this table over the built widgets.

The table needs care in a few places. Some labels are only signs, such as "！", "P", "●" and "コ", and they do not name a field, so those entries get an empty label. The combo boxes have no caption at all. The control names must match the names in `kControls` exactly. `cboExWaza1` reads oddly next to `cboExtWaza2`, but it has to follow whatever the layout uses. A test should check three things: every entry's control exists in `controls()`, every non-empty label exists, and no field appears twice.